Periodic entries that wait for a random delay before starting lose that pending start when the daemon restarts during the wait. A restart should owe each such delayed start exactly once, neither dropping it nor running it twice. Missed periodic runs must still be made up correctly.

Today the Store keeps its restart record with the started and removed lines, the owed AT lines, and the handled minute. A periodic start that is waiting out its random delay lives only in memory. If the process stops during that wait, the start is gone, and nothing in the record tells the next run about it. My plan is to keep a list of DelayedStart in the Store next to restart_owed_. set_delayed() replaces the whole list and calls persist(false) straight away, because the record must reflect the waiting set before a crash can happen, not whenever the next minute advances. Replacing rather than appending keeps the owed set exact: once a delay fires, the scheduler hands over the smaller list, so that start is not owed twice. load_record() fills the list from record.delayed, persist() writes it back, and delayed_at_restart() hands it to the scheduler.

Separately, matching_done() should advance the record at every minute while a TAVO2_CATCH_UP entry is making up missed time. Otherwise a later restart replays those minutes again. FileReading has to carry the catch_up flag into the lists for that. The record format also needs a delayed field, which still needs checking. Tests should pin down that a restart mid-delay yields exactly one start, that a fired delay is not owed again, and that a record without the field loads as an empty list.